Every remote call made through a proxy client holds the connection's lock from the moment inputs are set until the server answers. Calls therefore run one at a time across all threads, even for different methods. One slow server method stalls every other thread that shares the connection. Concurrent calls, including several calls to the same method, should travel to the server at the same time. Each caller must still get its own result and the same errors as before, including the check on boolean returns.

Today `chamar` and `executarTexto` in TDSAdminRestClient take `fConexao->mutex()`. Under that lock they prepare the cached TDSRestCommand for the method, set its inputs, send it through `Execute` or `ExecuteTexto`, and, in `chamar`, take the return value out of the command's last parameter. The whole network round trip sits inside the lock. It has to, because the command object holds both the inputs and the result. If the lock were released before sending, another thread could overwrite the inputs or the return parameter of the same command.

My fix is to split the shared mutable state from the request in flight. The command gains `pedido()`, which snapshots verb, path, body, whether there is a return value and whether that return is boolean into a TPedidoREST value. It also gains const `executar` and `executarTexto`, which send that request and return the value instead of storing it. `preparar` then takes a lock owned by the client, `fMutex`, sets the inputs and copies the request out before it returns. The send happens with no client lock held, so calls to the same method overlap. A lock per command would still serialize same-method calls, so I don't use one. The old `Execute` stays, written on top of `executar`, and still writes the return parameter for any other callers. `comandoPreparado` switches to `fMutex` too. The connection's own state still has its own lock inside; a curl handle pool appears to be coming in for that, and I should check that it really gives each concurrent request its own handle.

Edge cases: a method with no return yields null; an empty result array yields null rather than clearing a parameter; a non-boolean answer for a boolean return still throws. `requestFilter` is ignored as before. Tests should run parallel calls to one method with different arguments, where each thread must get its own answer. They should also show that a slow call no longer blocks a second one, and that the boolean and invalid-response errors still fire.